The generated control panel looks bare next to the layout it is meant to reproduce. Only a few frames exist and their geometry is hard-coded, the blue connecting lines are missing, section titles and legends are absent, everything uses the default font and grey, and the hold buttons show text instead of arrows. The panel should be drawn with every frame, line and label, the proper bold fonts, the colour-coded button faces (on, off, function, status, arrow, enter) and real arrow glyphs on the hold buttons, so that operators recognise it at a glance.

Right now `buildPanel` creates four frames by hand: 1, 19, 9 (kept only as a local called `traffic`) and 15. It also creates six labels with literal text and twip rectangles, hides 27 and 28 afterwards, and then loops over `kPanelButtons`. In that loop each button is a plain `QPushButton` or a `HoldButton` captioned from the table. Layout data is split between that table and inline literals. Nothing sets a font, a window colour or a button colour, and there are no lines at all. That split is why the panel is incomplete. Adding the missing titles and legends inline would make the function very long.

I want frames, lines and labels to come from tables, the way buttons already do. They can live in a separate layout header next to `panel_table.h`. Each frame row carries its number and twips, and each line row a pair of twip points. Each label row carries its parent frame, text, geometry, a look and whether it is visible at start. That last flag replaces the explicit `hide()` calls, so the rows for 27 and 28 must say hidden. `PanelControls` keeps its named pointers. They are filled from a hash of created labels and from the frame map, with `qobject_cast` for `Frame15`, so callers do not change.

For colour I considered the palette, because it is what I use for the window grey and the label colours. Buttons are the exception. Fusion and similar styles paint their own gradients and ignore a palette background, so button faces get a small style sheet with an outset border that turns inset when pressed. `Face::Plain` gets no sheet and keeps the native look. Labels get their fonts and colours through a `LabelLook` switch. The window font is set once, so anything without a look inherits the smaller bold face.

A line becomes a filled widget rather than a painted path. It is centred on the segment and extended by the line width so that joints close at corners, and it is lowered so frames and buttons sit on top of it. A perfectly horizontal or vertical segment still gets a visible thickness from `lineWidth`. Hold buttons become an arrow-drawing button built from the row's arrow direction. Since they then carry no caption, I give them an accessible name from the table. I still need to check that the arrow button keeps the press-and-hold behaviour the old `HoldButton` provided, and that `PanelButton` gains the face, arrow and accessible-name fields.

There is one edge case. The old lookup defaulted to `window` when a frame number was unknown. The new `parents.value(row.frame)` returns null, so a typo in a table would quietly produce a top-level widget. I register frame 0 as the window and create all frames before any labels or buttons, so ordering is not an issue. The tables themselves still have to be right.

Tests should check several things. Every frame number referenced by a label or button row exists in `kPanelFrames`. Each named control in `PanelControls` is non-null and has the expected object name. Labels 27 and 28 start hidden. Hold buttons have a non-empty accessible name. Each non-plain face yields a style sheet containing its colour. Existing tests that find hold buttons by caption text will probably need to look them up by object name or accessible name instead.